The AES-instruction Rijndael code still names several helpers in lowercase: the unaligned 128-bit load and store wrappers, the counter's advance method, and the public CPU feature query `support()`. Most of the surrounding code already names functions in PascalCase, so these stand out, and a lowercase `support()` sitting next to the `Support` enum is easy to misread. Callers should query the CPU through `CpuSupport()` instead, and the internal helpers should follow the same convention. Behaviour, output and performance must stay exactly the same on every target, including builds without AES instructions.

Today this file wraps `_mm_loadu_si128` and `_mm_storeu_si128` in two inline helpers named `load` and `store`. Every mode uses them: ECB, CBC encrypt and decrypt, the VAES wide CBC decrypt, CFB decrypt and CTR. The `Counter` struct advances with a member `next()`, which byte-swaps the two native halves into a block and carries from `lo` into `hi`. The public entry point `support()` caches `Detect()` in a function-local static. A second definition in the fallback branch just returns `Support::None`. The file's header comment says the rest of the program "asks support() first", and the header itself says to call only "when support() allows it".

Nothing is broken. The problem is naming. The rest of the file already uses PascalCase: `Ecb`, `CbcEnc`, `CbcDec`, `CfbDec`, `CtrRun`, `Detect`, `LoadBe64`, `StoreBe64`, and inside the VAES path `Load2`. A lowercase `load` and `store` next to `Load2` reads as an accident. The query function is the awkward case. Simply capitalising it would give `Support Support()`, which collides with the enum `Support` in the same namespace. So I am giving it a distinct name, `CpuSupport`, which also says what is being asked. For the private helpers a plain capitalisation is enough: `Load`, `Store`, `Next`. None of those clash with anything here.

I am keeping the helpers as thin inline wrappers rather than calling the intrinsics inline everywhere. Their bodies and the `VELT_AESNI_INLINE` attribute stay exactly as they are. This is a rename only: every expression keeps its argument order and offsets, so the round-key folding and the chaining through `prev` are unaffected.

The edge cases are about coverage, not logic. Both definitions of the query have to move together: the one under the x86 GCC/Clang guard and the `#else` stub. If I miss the stub, non-x86 builds fail to link. The `Next` rename has to reach every call inside `CtrRun`, in both the `kLanes` loop and the single-block tail. The wide `CbcDecWide` only compiles when `VELT_RIJNDAEL_VAES` is set, so it is easy to skip. It uses `load` to broadcast the key words and to fetch `prev`, and `store` to write back `cv`, so those calls need the new names too.

Outside this file, the header declaration and its two comments that mention `support()` must change. The one caller I know of, `TCrypt_rijndael::ActiveEngine`, takes `std::min` of the query and `engineLimit`, and it has to switch as well. While I am at it, the same convention applies to other lowercase helpers in the crypto code: the Rijndael table accessor `tables()`, the class and mode-template `tail`, RC4's `step`, and Tiger's `byte`, `round` and `pass`. `round` and `byte` are probably also worth renaming because they read like standard-library names. I still need to grep for any other callers of `rijndael_aesni::support`, such as tests or benchmarks, because the old name will no longer exist.

Since behaviour must not change, tests should pin down identical results. The existing known-answer vectors for ECB, CBC, CFB and CTR should run under every engine level that `LimitEngine` allows, including the wide CBC decrypt when the CPU has it. The build needs checking both with and without the AES guard, so the fallback definition is compiled. A CTR case whose `lo` half wraps confirms that `Next` still carries into `hi`.